Several editor test files each declare their own stub juce::AudioProcessor so that they have somewhere to hang an AudioProcessorValueTreeState. Every stub repeats the same twenty or so empty overrides, and they differ only in which parameters they put in the tree. The tests for the performance-mode writer carry one of these copies. Those tests should build their trees from the shared test host, with each case still choosing whether the tree holds the mode choice and the legacy CPU-saver flag. The tests have to behave exactly as they do now. The goal is to get rid of the duplicated boilerplate so that tests state only the parameters they care about.

The performance-mode tests currently define TreeProcessor, a full juce::AudioProcessor subclass. Its constructor builds an AudioProcessorValueTreeState named "Parameters" from a static layout(withMode, withLegacy). The rest of the class is do-nothing overrides: name, prepare, process, the program calls, state save and restore, and so on. The tree always holds a "cutoff" float. The "cpuSaver" bool is added only when withLegacy is set, and the "performanceMode" choice, with Full, Optimal, CPU Saver and Ultra Saver and defaulting to index 1, only when withMode is set. The parameterised cycle test constructs one per case, and the PerformanceModeWrite fixture keeps one with both flags on.

Other editor tests are moving to a shared test::ParameterTreeHost in support/ParameterTreeHost.h. The palette test is one of them: its BareProcessor becomes a plain layout function, and it also default-constructs a host to get the plug-in's own parameters. From that usage I take it the host accepts a ParameterLayout, exposes the result as a member named tree, and with no arguments falls back to the real plug-in layout. That matches how these tests already use processor.tree. I should still check the header to confirm that the tree's identifier and undo-manager choice match what TreeProcessor had. These tests only look parameters up by ID and watch host notifications, though, so the identifier probably doesn't matter.

My plan is to strip the test file down to a free function, modeTreeLayout(withMode, withLegacy), that builds the same layout as before. The same IDs, ranges, defaults and choice names have to carry over without changes, because the cycle cases read choice names and assert on which index a click writes. The function can live in the existing anonymous namespace next to HostLog. The test bodies keep their local name processor and their tree alias, so nothing below the construction line has to change. The fixture's brace initialisation, processor{modeTreeLayout(true, true)}, still works as a member initialiser.

I thought about a smaller step: keep a local subclass and just move the boilerplate into a base class. That still leaves every test file needing its own type, when a layout is the only thing that actually varies. Passing a layout into one shared host fits the way the palette test is going, and I won't have the same stub redefined in several translation units.

One edge case needs care. HostLog is a juce::AudioProcessorListener, so the host must still be a real AudioProcessor that forwards setValueNotifyingHost and the begin/end gesture calls to its listeners. Otherwise the tests that check "one change gesture around the choice" and the flag staying equal to "a saver mode" would fail, or worse, pass without checking anything. If ParameterTreeHost derives from juce::AudioProcessor and hands *this to the tree, this works the same as before. The case with neither the mode nor the legacy parameter present also has to keep its behaviour: the tree holds only "cutoff", and the writer has nothing to write.

No new assertions are needed. The existing cycle and write tests are the check. They have to pass unchanged for every combination of withMode and withLegacy, with the same host log ordering of begin, value and end. If the build setup lists support sources, it may need the new header's path added for this test target. That is worth a quick look.